When the database client's text for an SQL code already ends in a full stop, the composed error text puts no line break after it. The first status message then runs straight on, as in "…system tables.Unsuccessful metadata update." Every part of the error text should end its own line.

ComposeDbErrorText builds the text from the name path, the text for the SQL code, and the status messages. For the code text it removes "\n" pairs and raises the first letter. Then it appends ".\r\n" only when the text is empty or does not end in '.'. The full stop and the line break are tied together in one condition. So a text that already ends in '.' gets no break, and the next message is glued onto it. The fix is to separate them: add the '.' only when it is missing, and always add "\r\n". I keep the existing empty-or-no-dot condition for the dot, so an empty code text still becomes ".\r\n".

The status messages, as far as I can tell, are already handled correctly. The existing case "Ends here." produces "Ends here.\r\n", so only the code-text branch needs fixing. The unit test case "Done." with message "next" must now expect "Done.\r\nNext.\r\n", and its name should change too. The server test for code -607 expects glued text, so it needs the break after "system tables." as well.